The help line that asks for a cell again ("Bitte ein Feld anklicken! ", with three extra blanks on large fonts) is built in two separate source files: once after the keypad closes and once after a hint is dropped. The two copies can drift apart. The text and its padding should be defined once.

Right now Game::keypadClosed and Game::dropHint each do the same thing. They set helpText_ from their own file-local helpAfterKeypad constant. They append three blanks when canvas_.largeFonts() is true. Then they call writeHelpLine. The constant sits in two anonymous namespaces, and the large-font padding rule is written out twice. That rule matters because the padded text has to cover what was shown before. I want one private Game member, askForCellAgain, that both sites call. It should carry the literal and its padding comment, and be declared in the class next to keypadClosed. I'm choosing this over a shared header constant, because a shared constant would still leave the padding logic duplicated.

The ordering at both call sites stays the same. In keypadClosed it still runs after open is cleared and inputEpoch_ is bumped, and before syncSharedBoxes. In dropHint it still runs only when restoreHelpLine and hintOnHelpLine_ are both set. While editing, I'm also dropping two includes from the other file, board_resets.h and shuffle.h, which that file probably no longer uses; this still needs a check. A test should confirm the exact help text, with and without the extra blanks, after a keypad closes and after a hint is dropped.